The defaults file has a single 16 MiB size limit, and it is shared by the app's values and the library's own. An app that stores values close to that limit leaves no room for the device identity or the plug-ins' upload sequence numbers. Those writes are then refused, so the identity can change from one start to the next and sequence numbers are lost. The app's values should stop short of the limit, keeping enough room that the library's own values always fit, even at their largest. The error text should say which limit applied.

Today every change to the defaults file is measured against the same 16 MiB. A change is refused when the indented text would exceed that size and also be larger than the current text. The refusal is an Error line from -[UserDefaults synchronize], and the message ends "more than the 16 MiB it may hold; the change is refused and the values stay as they were". Nothing separates whose value is being written. An app value a few bytes under the limit is accepted, and the next write of "PluginIdentityUdid" or a "<plug-in>_meta_sequenceNum" is refused. The refusal itself works: the values stay as they were. But the library then has nowhere to keep its identity, so a fresh one is probably made at every start.

My fix is to reserve room in the file for the library's own values at their worst case, and to measure every other value against 16 MiB less that reserve. The worst case has two parts. One is the identity, a text of at most 64 bytes under "PluginIdentityUdid". The other is the sequence number of each plug-in in a fixed list, the built-in processors plus the ones the upload server takes files from, each at 20 characters, the width of INT64_MIN. That comes to 954 bytes, so the app's limit is 16776262.

I am not reserving whatever the library happens to hold at the moment, because sequence numbers grow over time and that figure would drift. A separate file for the library's values would change where existing data lives. A fixed reserve, worked out from the keys at compile time, never drifts. A static_assert then keeps the constant declared in the header equal to what the keys actually take.

Classification needs care. Only the right kind of value under a reserved key counts as the library's: a string of up to 64 bytes for the identity, an integer under a listed plug-in's sequence key. A 65-byte identity, or a string stored under "tembrolexin_DB_meta_sequenceNum", belongs to the app and is measured against the app's limit. A plug-in outside the list, such as "other", has no reserve; its number is written while the whole 16 MiB allows, and its refusal uses the library's wording. As before, a removal or a shorter value is never refused. A file written by an older version that filled the reserve is still read as it is.

The error message now has two forms: the existing one for the library's own values, and one for the app's that reads "more than the 16776262 it may hold beside the 954 kept for the library's own values". The existing refused-change test builds its expected lines with a local lambda. I will move that into a helper, refusedForSize(path, bytes, own), and have the test use the app form, since "big" is an app value. The facade's two-start loop can also become a helper so that a second facade test can reuse it.

The new test should check these points:
- An app value whose file is exactly 954 bytes short of 16 MiB is accepted, and one byte more is refused.
- With that value stored, a 65-byte identity is refused, and so is a string under a reserved sequence key.
- A 64-byte identity, plus INT64_MIN under every listed plug-in, fills the file to exactly 16777216 bytes.
- A further "other_meta_sequenceNum" is refused with the library's wording.
- On reload the app value is intact, and the sink holds exactly those four refusals.

At the facade level, an app value at its limit should still leave the identity stable across two starts.